When records are appended to an answer's cursor, the ascending-order check on their keys can disagree with the order the tree itself uses for those keys. Batches that the tree sees as ordered (or unordered) can then take the wrong path. The check should judge order exactly as the tree compares those keys.

In TCursorEditing::AppendRecords I build one key per record image into a scratch buffer and check that each key is strictly greater than the one before it, using cursor_.CompareKeys. If the whole batch is strictly ascending, I take the in-order path, which relies on no pair being equal or out of place. For an answer, the keys are RecordIDs, and the tree probably compares them as plain bytes. CompareKeys may not order them the same way as a byte comparison, so this pre-check can pass a batch the tree sees as out of order, or reject one it would accept.

The fix is to ask the cursor whether its keys compare bytewise. If they do, I compare neighbours with memcmp over key_size; otherwise I keep CompareKeys. I could instead teach CompareKeys about answers, but that changes every caller. Keeping the choice local lets the check mirror the tree exactly. KeysCompareBytewise has to be added to the cursor. A test should append to an answer a batch whose RecordIDs sort differently under the two comparisons, and check that the in-order path is taken exactly when memcmp says the batch is strictly ascending.